Converting a UTF-16 character to its Windows-1250 byte scans the 128-entry upper-half table for every non-ASCII character. That cost no longer seems acceptable now that logs full of Czech text are likely converted character by character as they are stored. Each conversion should take constant time and return exactly the same bytes, and -1 for unmapped characters, as it does today.

Today `unicodeToCp1250` returns ASCII unchanged and otherwise walks `upperhalf` from the start, returning 0x80 plus the first matching index, or -1. A comment defends this on the grounds that only non-ASCII characters reach the loop and that a second hand-kept table would drift. That argument fails once Czech text goes through the function for every character stored. I don't want a hand-written reverse table either, so I will build one at compile time from `upperhalf` with a constexpr lambda. The table has 0x2200 entries, because the table's characters all lie below U+2200, and 0 means "no byte". No real entry can be 0, since every stored byte is at least 0x80. I fill it from the last index down, so that if a character ever appears twice the lowest byte wins, the same as the first match of the linear search. Characters at or beyond the bound, and slots left at 0, return -1. The ASCII early return stays, so any 0 entries in `upperhalf` never matter. If a future entry went past the bound, the constant evaluation would probably fail to compile rather than misbehave.

A test should round-trip every byte from 0x80 to 0xFF that maps to a character. It should also check that ASCII passes through, that an unmapped character below the bound gives -1, and that a character at or above U+2200 gives -1.